The process log gets one line per call, and each call opens the log file, writes the line and closes it again. For a busy program that writes many lines, this is a lot of open and close work for every single line. I want the log to keep its file open between lines, while every line still lands where it does today: in the file that others find at the log's path. That holds when the file was deleted, moved away or replaced in the meantime, and also when the file on disk differs from the path in letter case. Each line should be readable by others as soon as the call returns. A failed line should not stop later lines from trying again.

Today `AppendLine` goes through `AppendBytes`. It calls `openForAppend`, which tries the exact name first and falls back to `ResolveNoCase` with create. It then loops `::write` until all bytes are out, optionally calls `fdatasync`, and closes. `EscribirLog` calls `platform::AppendLine(RutaLogProceso(), linea)` for every line, so each line costs at least an open and a close. The per-call open is also what gives the log its useful behaviour: whatever file sits at the path right now receives the line.

I want a small object that holds a descriptor across lines and still keeps that behaviour. Before each line it checks whether the held file is still the one at the path. It stores the `st_dev` and `st_ino` from `fstat` at open time. Before writing, it runs one `::stat` on the file's name and compares the two values. A deleted, renamed-away or atomically replaced file fails that check, and the object reopens through the same `openForAppend`. So the cost per line drops from open plus close to a single stat. I could instead reopen only when a write fails, but writes to an unlinked or renamed file succeed silently, so that would send lines to the wrong file. Watching the directory would be far heavier than one stat.

Letter case needs care. The caller's path may not match the name on disk, so stat-ing the requested path could fail even though the file is there. I keep two paths. `requested_` is what the caller passed and is used to detect a switch to a different log. `opened_` comes from `FindNoCase(path).value_or(path)` and is the name actually stat-ed. If the caller passes a different path, the object drops the held file and opens the new one. Closing before reopening also lets go of a file that was moved away.

The write loop has to be shared. I'll pull it out of `AppendBytes` into `writeAll(int, std::string_view)`. It returns false with errno set, and uses EIO when the write reports zero bytes. `AppendBytes` keeps its current behaviour: it throws `kPathNotFound` on an open failure, and `kDeviceIoError` on a write or `fdatasync` failure. The new object follows the same mapping. It closes on a write failure, so `fd_` goes back to -1 and the next line opens afresh, which gives the retry. Open failures leave nothing held. When `fstat` fails after a successful open, the descriptor must be closed before throwing. Lines still go out in one unbuffered write, so readers see them at once.

The object must not be copyable, and its destructor closes the descriptor. In `EscribirLog` I'll make it `thread_local`, so each thread has its own descriptor and no lock is needed around the held state. The existing catch-all stays, so a lost line still never reaches the caller. The free `AppendLine` and `AppendLinesToDisk` remain for other users. I need `<sys/stat.h>` here, and `<cstdint>` in the header for the stored device and inode.

The tests should pin down the observable contract. Two lines go into one file and can be read while it is still open. After `remove`, the next line creates a fresh file containing only that line. After a rename away, the old file keeps its content and a new file at the path gets the line. After an atomic replace via rename, the line is appended to the replacement. Switching to another path and back works. An existing "Log.TXT" receives the lines written to "log.txt", and no lower-case file appears. A missing directory gives `kPathNotFound`, and after the directory is created the next line succeeds.